The bare WebKitGTK yardstick, which measures what the shell costs against the least a program must do, always runs on WebKit's default website-data location. The shell keeps its website data below its own data directory. Because of that, the two do not start from the same profile: whatever is left in the default location can make the yardstick's startup cheaper or dearer than the shell's. The yardstick should accept a data directory the way the shell does and keep its data and cache there, so both start fresh and the comparison is fair.

Right now `main` builds its context with `webkit_web_context_new()`, so WebKit picks its usual per-user storage and cache directories. The shell keeps its website data under a directory it is given. After several runs, the yardstick is reading a profile that keeps growing while the shell may start empty, or the other way round. That skews the startup and first-load figures the yardstick exists to provide.

I'll add a `--data-dir` argument, parsed alongside `--root` and `--config` into a new `g_data_dir`. When it is set, I create a `WebKitWebsiteDataManager` with `base-data-directory` set to DIR/webview/data and `base-cache-directory` set to DIR/webview/cache. I build the context from it with `webkit_web_context_new_with_website_data_manager` and then drop my reference, since the context holds its own. These subpaths should mirror what the shell uses, and that still needs a check against the shell's code.

When `--data-dir` is absent I keep the old plain context, so existing invocations behave as before. I'll also update the header comment to describe the new argument.

The benchmark driver has to change as well. It should pass a fresh, empty directory to both the shell and the yardstick on each run, and probably delete it afterwards. It must not let the two share one directory.

A test should check that with `--data-dir` set, the data and cache directories appear under DIR/webview and nothing new is written to the default location. It should also check that omitting the flag still starts and serves the page.